The Python binding `redundancy_chain(genome, cost_map, steps=64)` can only offer straight edges between existing nodes when it builds redundancy into a network. On real cost maps a straight edge often crosses expensive terrain, so the chain misses cheap loops that follow the map and bend around obstacles. Users want an opt-in `routed` keyword, off by default, that also offers straightened least-cost paths between nearby nodes. This gives cheaper ways to remove bridges without changing what existing callers get. The signature shown in the docstring should mention the new keyword.

Today the binding takes `genome`, `cost_map` and an optional `steps`, which defaults to 64. It converts each argument under `convert_arg`, then calls `localsearch::redundancy_chain` with the GIL released. Each resulting genome is wrapped in a `GenomeHandle`. The local search side is growing support for candidate loops that bend through new flexible nodes along least-cost routes. That behaviour is switched through a `localsearch::RedundancyOptions` struct with a `routed` field, and the call now takes the options as a fourth argument. The binding has no way to reach it yet, so I need to expose the switch.

I add an optional fourth keyword, `routed`, to the keyword list and the parse format, making it "OO|OO". I read it with `truth()` only when it is present, so a default-constructed `RedundancyOptions` decides the default. I take that default to be off, which is what the docstring promises, and I should confirm it in the header. I build the options before releasing the GIL because `truth` touches a Python object. Passing a struct instead of a bare bool keeps the call site stable if more options are added later.

The docstring's signature line and description need updating. The help text should say that with `routed`, straightened least-cost paths between nodes that are near along the map are offered too.

Edge cases: `routed=None` or 0 should act as false through `truth`. Positional use as a fourth argument should work. Omitting the keyword should give exactly the earlier straight-only behaviour.

Tests should check three things:
- The default call and `routed=False` produce the same chain as before.
- `routed=True` is accepted both by keyword and positionally.
- On a map with a costly straight corridor and a cheap detour, the routed chain adds a bent path, so it contains nodes that the straight chain lacks.